The effect loader tests carry their own helpers: a per-suite test-module wrapper, a temp-file writer, a recording assert manager, and a hand-written dump of every document field used to compare a compressed load with a plain one. The packed writer and string-utility tests carry similar but separate helpers. Every effect suite should use the same shared test support, and the loader tests should shed their repeated file boilerplate. Both loads of the small example should be held to the full set of checks, not compared through a dump that can hide a field both loads get wrong.

Today the loader tests reach into the `effect_test` namespace for `TableModule`, `WriteFile`, `TempPath` and `RecordingManager`. They also keep a local `Dump` that streams names, lengths, key timing, motion links and property keys into a string. In `SmallExampleFromPlainAndCompressedText` the plain load gets the detailed assertions. The compressed text is written through `CZQAFile` inline, loaded into a separate collection, and only compared to the plain one through `Dump`. Most failure cases spell out the header and the `(effect-tree ...)` wrapper by hand, and each builds its own collection, error string and `LoadEffectFile` call.

The main need is consistency. The other effect suites are moving to one shared support header, and the string-utility tests now read tripwire reports as single "expression|function|message" texts. The loader file should follow the same model, so its module wrapper, temp files and report capture come from that header. I expect it to provide a table-backed module, `WriteTemp`, `TempPath`, `ReadFile` and a recording tripwire that returns `Texts`. I still need to confirm the exact signatures before relying on them.

I am dropping the `Dump` comparison rather than porting it. It only proves that the two loads agree, so a field both loads get wrong would pass. Running the same block of assertions over `{Loaded(text), Loaded(Compressed(text), ".Fx00c")}` checks each load against known values. It also lets me pin something the old test skipped: the linked key's end time of 70. `Compressed` writes the bytes through `CZQAFile` and reads the resulting file back, so `Loaded` can take it like any other text. Inside that helper I use `EXPECT_TRUE`, because gtest's `ASSERT_*` cannot return from a function that returns a string. The "plain text read as compressed" case then becomes just another `Loaded` with the `.fx00C` suffix, and it still expects "Failed to load the file from disk into memory".

For the text, a small `Tree(items, prefabs)` wraps items in the header and effect tree, and `OneKey` is rebuilt on top of it. The "unknown type" and "track 65536" cases come from `OneKey` with a single `replace` of "(type Flare)" or "(track 0)". That keeps the rest of the key identical to the valid case, so each case differs from a good file in exactly the one part under test. Edge cases to keep exact: the long-name case must still expect the name cut to 127 characters in the message. `DocumentShape` needs its prefab tree placed before the effect tree, which `Tree`'s `prefabs` argument does. The empty `Tree("")` must still load with no effects and no prefabs.

The truncation check in `ValuesAndTolerance` changes shape. Instead of scanning report messages, I take the tripwire's texts and look for the full "nBufferChars > ZQStrLen(pSrc)|ZQStrCpy|ZQStrCpy : Copy source is truncated", which matches the constant the string tests use. That needs `<algorithm>` for `std::find`. `<sstream>` goes away with `Dump`, and I add `<cstring>`. The missing-file and no-DLL checks stay outside the loop, since they need a path that does not exist or an empty `CEffectModule`.

The tests should pin the full chain of error lines for every failure and every loaded field for both encodings. The suffix is part of each load, so `.Fx00a` and `.Fx00c` exercise the two read paths and the mixed-case `.fx00C` proves the compressed reader rejects plain text.